When a compound file is searched for a stream by name, the lookup should respect the name length stored in each directory entry, not just the characters in the name field. Today a malformed or unusual length can make the wrong entry match, or a correct one fail to match. Odd lengths, missing terminators, zero, and oversized values should all give predictable results, with the first matching entry winning.

The name in a directory entry is a UTF-16 field with a 16-bit byte count at offset 0x40. I suspect the current matcher reads the field up to the first null unit, and either ignores that count or trusts it too far. So I want one clear rule. Take the stored length, clamp it to the size of the name field, and drop an odd trailing byte. That gives a number of whole units. Within those units, stop at the first null. Whatever remains is the name that gets compared. Rejecting entries with odd or oversized lengths outright is the stricter choice the format suggests, but it would throw away files whose names still resolve sensibly. Clamping and truncating is the more forgiving behaviour.

The test writes two streams with CfbWriter: the first with a chosen stored name, then "Contents". It then overwrites the first entry's length with put_u16 at entry_offset(1) + 0x40 and checks which payload read_stream("Contents") returns. The cases pin down each rule. Lengths 18 and 16 keep eight letters and match. 17 rounds down and still matches. 14 keeps only seven letters, so the second entry wins, and 0 means an empty name. 0xFFFF clamps and then stops at the terminator. "ContentsX" matches when cut to 16 or 17 bytes, but not at 20, where the full name is kept.